The import screen and the other screens take the whole application state object and reach into it for repositories and services. This couples every screen to the app layer and makes them hard to build in isolation or test. Screens should receive only the specific services they use.

Right now ImportScreen stores an AppState pointer and calls accessors such as accountRepository(), importService() and accountService() on it. Each one pulls the app layer into the UI. The same pattern runs through the register, reports, search, payee and recurring screens and the recurring form dialog. My approach is to pass a small value bundle of service pointers, ScreenServices, by const reference and copy it into m_services. The call sites become plain member access like m_services.accountRepository->all(), and the appstate include and forward declaration go away. I could have kept AppState and just narrowed its interface, but the screens would still depend on the app layer. Copying the bundle is cheap because it only holds pointers.

Alongside this, filedialogfolders moves from ui/dialogs to ui/widgets, so the include in ImportScreen and ReportsScreen has to follow it. Every place that constructs these screens probably still needs updating to build the bundle. A test should construct ImportScreen with a hand-filled bundle and check that refreshAccounts lists the repository's accounts.